Update lists hold many thousands of file entries, but their server folders are only a handful of strings, such as "Styles\\". Today every entry stores its own copy of its folder text, which wastes memory and copying on large lists. Entries of the same folder should share one copy. Reading an entry's folder, setting it and saving or loading it must behave exactly as before.

Today `Path` is a public `std::u16string` member of TQXConfigCfgFileUpdateEntry. Every entry owns its own folder string, and `Assign` copies that string for each entry. I want to hold the folder in a `std::shared_ptr<const std::u16string>`. A parser or list builder that sees the same folder many times can then hand the same pointer to each entry through a shared setter. `Assign` becomes a cheap pointer copy. A new entry points at one static empty string instead of allocating.

Because the member becomes private, `Path()` turns into an accessor returning a const reference. Plain `SetPath` allocates a fresh shared string, and the class info's "Path" property switches to accessors. Every caller that wrote `entry.Path = ...` or read `entry.Path` in tests, the downloader's URL building and the server tests has to change. The parser that actually shares folders still needs a look.

While here, I split the name-index invalidation into `RenameTo`. That lets `Assign` skip building a temporary string when the names match case-insensitively. The round-trip test should still see "Styles.Volumes\\" after saving and loading. An entry stored without a folder should still get its kind's folder.